Our tests can already run a second station of this program in a child process, but nothing in the suite behaves like the host system's own runtime, which shares the same .dbf and .ntx files. We cannot check that our opens, record locks, table locks and appends actually conflict with that runtime, or that our readers see what it writes. The test support needs a child station that opens, locks and writes files the way the host's runtime does, as measured on it, and reports whether each request would be granted, so the interoperation rules can be tested.

Today the test support has one kind of foreign station. OtherStation runs this program's code in a child, and the parent steers it through a single pipe, to_child_, holding byte ranges via hold(path, start, length, type). Because that pipe only goes one way, the parent never learns whether the child got what it asked for. It also only ever tells us how our program treats our program. The host's runtime follows its own behaviour: an open marks each file with flock(), shared or exclusive and refused at once, and its record, whole-table and append locks are classic fcntl locks at fixed offsets. To test against that, I need a station that reproduces exactly that and answers each request.

It has to be a separate process, not a thread. fcntl record locks belong to the process, so a thread in the test process would never conflict with the test's own locks. flock marks are tied to the open file description and should behave correctly from a child too. So I fork, give the child a read end and a write end on two pipes, and run a small request loop there. Each request is one line and each answer is one byte, 'y' or 'n'. That keeps the parent's ask() trivial, and it always blocks for an answer, so calls stay in step. Before forking I flush stdout and stderr so buffered test output is not printed twice, and the child leaves with _exit.

The request verbs are few. "open" takes ex or sh plus paths, opens each with O_RDWR, and takes a non-blocking flock. On any refusal it closes every descriptor opened so far and clears the list, so a failed open leaves nothing held. "record", "table" and "append" take F_SETLK write locks on the first file, with no waiting, at 1000000000 + recno, at 1000000001 for a length of 1000000000, and at 1000000000 respectively. "unlock" releases start 0, length 0, which covers the whole file. "close" drops everything. Any lock asked before an open simply answers no.

Writing a record needs bytes to travel on a line-based channel, so the parent hex-encodes them and the child decodes them in pairs. An odd trailing digit is ignored. The child takes the record's lock first, as the runtime would, then reads the 12-byte header. It takes the header length from bytes 8–9 and the record length from bytes 10–11, little-endian, and writes at header + (recno − 1) × length + at. The comment must say that offset 0 of a record is the deletion flag. A short read of the header or a short write answers no.

In the header I declare the class next to OtherStation with copying deleted, and add <vector>. The source file needs <sys/file.h> for flock and <sstream> for parsing. The destructor closes both pipe ends, so the child's read sees end of file and the loop ends, then it waits for the child. If pipe creation fails I record a test failure and leave pid_ at −1, so the destructor does nothing. The fault-plan work going in alongside, kill steps and share-like busy files, is separate from this station.

Tests built on this should pin down several behaviours. Our exclusive open is refused while the host holds the files shared, and the reverse. A host record lock blocks our lock on that record but not on a neighbour. The host's table lock conflicts with record locks while its append lock does not touch them. Bytes the host writes under its record lock are what our reader then sees. Finally, a refused open leaves no files marked.